Alpha blend mode (11) clears too much. When an object in alpha mode sits inside a layer-mode sprite, every pixel of the layer it does not cover is wiped to transparent, so the background shows through. That includes pixels inside its bounds that it leaves fully transparent. Frames from the reference player show that such pixels keep what is there, and that only the object's actual alpha scales what lies below. Please make alpha mode behave that way. Also cover partly transparent objects in both alpha and erase mode, so translucent cutters give the expected mix.

Today `TPainter::CompositeLayer` sets the blend operator, sets the layer as the source at X, Y and paints the whole target. A comment there even states the intent that alpha mode clears what lies outside the layer. With a destination-in style operator, the destination is scaled by the source alpha. Where the layer is fully transparent, and everywhere outside it, the source alpha is zero, so the grey square beside the cutter is erased. The existing test encodes this: in alpha mode it expects green at x = 30, and only erase keeps grey there.

The rule I want is that a pixel the object leaves wholly transparent keeps the destination, and nothing beyond the layer's rectangle is touched. I could build a separate mask surface or composite per pixel by hand. It is simpler to keep cairo's operator and prepare the layer instead. I will walk the image data, which is premultiplied ARGB32, so a zero alpha byte means the whole pixel is zero. Each such pixel becomes opaque black, 0xFF000000. Under the operator only source alpha matters, so the colour is irrelevant. I then clip to the layer's rectangle before painting. I need `cairo_surface_flush` before touching the data and `cairo_surface_mark_dirty` after, and I need to honour the stride rather than the width.

Pixels with partial alpha, such as antialiased edges or a translucent fill, stay as they are, so they still scale the destination by their alpha. This edits the layer in place. That is acceptable only if the layer is thrown away after compositing, which I still need to confirm at the callers. It also assumes the layer is an image surface, which I should check. Erase mode (12) is left unchanged.

The test should give the cutter an alpha and run erase at 255 and 128, and alpha at 255, 128 and 0. The point at x = 30 must be grey in every case. The point at (50, 40) is green for full erase and grey for full alpha and for zero alpha. At half alpha both modes should give about {64, 128, 64}: the grey scaled to roughly 64 per channel, plus green's 128 · 127/255 in the green channel. Because of rounding, I compare within 1. The point at x = 70 stays green. Case names need the alpha appended so the saved files do not collide.